There is no way to see what a hack has changed compared with the ROM as the game shipped. A user wants to load the unmodified ROM as a reference. Every window should then show which table cells, form fields and entry bytes differ from it, and the table should be able to list only the changed entries. Without this, reviewing edits means comparing values by hand. Closing the ROM should drop the reference.

Right now EditorState holds the working document and reports changes through EditorChange kinds such as Saved and Modified. It keeps nothing to compare against. I'll store the reference image and its path in the state, not in each window. That way the table window, the editor form and the entry-bytes view all ask one place, and a new Original change kind tells them to redraw whenever the reference is set or cleared. HasOriginal keys off a non-empty path, so ClearOriginal returns early if nothing is set, and CloseRom calls it before closing the document.

Comparison happens at two levels. ByteDiffers treats any byte past the reference's end as differing, and it returns false for offsets beyond the document. ElementDiffers compares the shown text via ElementDisplay, not the raw bytes, because different bytes can show the same text. It first checks the element's bytes and returns early when they are equal, to keep the cost down. An entry that runs past the reference's end counts as differing. Out-of-range entries or elements, and the case where no table is shown, give false. DiffersFromOriginal also compares lengths.

The table's changed-only filter has to refilter when bytes change. Tests should pin down a short reference, equal bytes, and differing bytes that show the same text.